When a document is saved and audited together in one joined transaction, the audit reads the same data the save has just checked. It reads the document's lines with their rules again, probes every row the lines and header name, looks up the header account's name, and sums what the document's cards spent. Nothing changed between the two steps, so these reads are repeated work on a path every counter uses. The audit should reuse what the save read whenever no row has changed since. It should still read for itself in every other case, and its refusals must stay exactly as they are.

Today WriterRefusal reads the document's ruled lines through ReadRuledLines. FindMissingReference then runs a "select 1 from table where id=?" probe for each reference. The result only decides whether the writer refuses. On the posting side, RefuseUnbookableDocument does the same work again: it re-reads the lines, probes the subject for its name, and probes every other referenced row. CardSpendRefusal is called from both sides and runs the cardinout total query each time. In a save-and-audit call, all of this happens twice inside one transaction.

The joined transaction is the right place to carry these readings. It already knows when the save and the audit share a connection. Its Hand and Handed calls give a value back only while no row has been added, changed or removed since the value was handed. That guarantee means a reused value is what a fresh read would find. I don't need separate invalidation logic, and I won't change FindMissingReference's signature. In WriterRefusal I wrap the probe lambda so it records each answer in a QHash keyed "table\nid". Once nothing is missing and Holds(db) is true, I hand a CheckedDocument holding the lines, that hash and headerSubject. The hand has to come before the early return on an empty header. If the save refuses on a missing reference, nothing is handed, and the audit reads for itself. CheckedBySave exposes the handed value with std::any_cast, so the posting side never sees the kind string.

On the posting side, lines come from the checked value when it exists. For each probe I look in the found hash first. A hit answers directly, including a recorded "not there". A miss falls back to PostingRow, because the audit may probe rows the save never asked about. For the account, a recorded "there" takes accountName from the save, and without any record the existing name query runs. I need to check that headerSubject in the writer really is the name of the row at subjectid. If it isn't, the loan and counterpart refusals could change. CardSpendRefusal either takes a handed double or reads the total itself and hands it when Holds is true. The kind constants are file-local, so both sides must go through this file. The header needs QHash and a CheckedDocument declaration.

A test should save and audit at once and show that the audit issues no line, probe or cardinout queries while its refusals stay the same. A second test should change a row between the steps and show the audit reads fresh data. A third should show that outside a joined transaction the audit behaves as before. Further cases: a document with an empty header, and a missing account, where the audit must refuse just as the writer would.